Reading a large plain pcap capture costs too much per frame. Frames should come out faster, with the same records, the same length bounds and the same handover to libpcap at the first record the fast path rejects, including libpcap's error wording for damaged records.

Today CaptureFile::Next checks m_damage first, then calls NextFromBlocks. That function asks the block reader for a record, counts it and keeps its offset. When the reader has none, it drops the reader and seeks libpcap's stream to m_offset. The reader's own Next and Holds are declared in its header, and Holds is a call even when the bytes are already buffered, so every frame pays for several calls. I want PcapBlockReader::Next and the fast case of Holds inline, with only Refill out of line. CaptureFile::Next then takes the record straight from the reader. When the reader stops, it calls LeaveBlocks, which drops the reader, seeks, and records damage if the seek fails. The damage check moves after that, because nothing is damaged while blocks are read, and a failed seek must still end the read.

The reader's header now needs the layout constants. Inside qndis::tool, a namespace named pcap would shadow libpcap's pcap type that CaptureFile uses, so I rename the namespace to pcap_layout. Tests should cover the fallback cases: a record whose captured length exceeds m_longest, one whose original length is below its captured length, and a record cut short at the end of the file. In each case the frame count and libpcap's message must come at the right offset. Tests should also pin negative stamp seconds widened with their sign and microsecond fractions scaled by 1000.